In the arc-deletion dialog, the arrival field offers completion from a list of known names. When the user types a full name while the suggestion list is open and picks nothing, pressing Enter should accept the typed text and close the dialog in one keystroke. It should not take a second Enter.

The arrival field in TSuppressionArc gets a completer fed by ProposerNoms. When the popup is showing, it takes the Return key itself. The dialog's keyPressEvent never sees that first Enter, so when nothing is highlighted the key only dismisses the list and the dialog stays open. The existing test already covers picking an entry and confirming. The missing case is an untouched list. I plan to install an eventFilter on the completer's popup and keep a QCompleter pointer in the class. When Return arrives on the popup with no current row, the filter hides the popup and validates the dialog directly. Subclassing the line edit is the alternative, but it would not help, because the popup receives the key before the field does.

The filter must leave a highlighted entry alone, so that picking "Orléans" still works as the earlier part of the test expects. The new test types "Paris", which does not prefix "Parme". It asserts the popup is visible, sends Return to the popup, and then checks that the dialog is hidden and that arrivee holds "Paris".